Reading a JPEG into a photo from a channel first collects the whole file in memory before decoding. For large JPEGs this keeps the raw bytes alive next to the decoded picture and the photo. When the JPEG is read at a reduced scale, collecting and filling that copy costs about a fifth of the whole read. PNG files already avoid this by decoding straight from the channel. JPEG channel reads should behave the same way, with the same results and the same error messages as today.

In `ChanRead`, once the probe has identified the data and the channel bytes are not yet complete, a PNG with `options.index <= 0` goes to `ReadPngFromChannel`. That function remembers the channel position with `Tcl_Tell` and seeks back to `matched.start`. It wraps the channel in a `ChannelFile`, applies the read settings, and calls `formats::Decode` with `VISTEL_FORMAT_PNG`. If the decoder refuses the data, it seeks back to the saved position and returns false, so the normal path reads the whole data and reports the error. Every other format, JPEG included, takes that whole-data path. The only thing PNG-specific about the streaming function is the hard-coded type constant.

So rather than copy the function for JPEG, I will generalise it. It becomes `ReadFromChannel` and takes the probed `DWORD` type as a parameter. The condition in `ChanRead` widens to accept `VISTEL_FORMAT_JPG` as well as PNG, passing `probed->type` through. I keep the `options.index <= 0` guard as it is. I also update the comment to cover JPEG and the reduced-scale cost.

The fallback contract matters for JPEG. If the decoder reads part way and then fails, the channel must go back to `resume` so that the full read still sees exactly the bytes it would have seen. I should check that the JPEG decoder's use of `ChannelFile` behaves the same as PNG's, especially around seeking. Tests should cover several cases. A JPEG read from a channel, at full and at reduced scale, should give the same pixels as reading from data. A truncated or corrupt JPEG should still give the same error message as before. A channel holding only `data.complete` bytes should still take the ordinary path.